The shared text-to-number conversions (textToInt, textToUInt, textToInt64) are called unqualified across the project, as if they sat in the global namespace. They should be reached as part of the library's qmx namespace, the same way qmx::wformatN, qmx::toUtf8 and qmx::fromUtf8 already are, so the library does not add loose global names and callers read consistently.

Today Preset::numberSetting, Preset::getID and Preset::getRollWidth call textToInt and textToUInt with no qualifier. Right beside them, setID already calls qmx::wformatN. The other users do the same: Product's resolution, tray, devmode-size and version getters, the offset and colour-channel helpers, the TFTP port parsing and the NumberText tests. The conversions are probably moving into namespace qmx in NumberText.h. Once they do, every unqualified call stops compiling, because none of these call sites sits inside qmx and a u16string argument brings no qmx lookup through ADL. So each caller has to name qmx:: explicitly. A using-declaration would make the code build, but it keeps the mixed style and hides which library supplies the function. Fully qualified calls match what the code already does for wformatN and toUtf8.

The behaviour must not change. Leading whitespace, a sign and trailing junk are still accepted. The exceptions keep their std::stoi and std::stoul texts, such as "invalid stoi argument" and "stoul argument out of range". textToUInt still wraps "-1" to 4294967295. The existing NumberText tests pin all of this down and only need the qualifier. Separately, Preset's class declaration gains QMX4_EXPORT, presumably so the class is visible to code outside the library, such as the tests.